When I open a port at a non-standard rate such as 8065 on a PC's 16550, the program reports the rate I asked for. The UART actually runs at a rate its divisor can produce, here 8229, so the far end may not match. The program should report the rate really on the line and tell me when it differs from the one I typed.

Today the POSIX device reads the applied rate back from termios, falling back to ReadArbitraryBaud when the speed code is zero, and returns that as AppliedSettings.baudRate. That is what the driver stores, not what an 8250-family UART generates. Such a UART divides baud_base by a whole divisor, so an odd rate drifts. I will read the port with TIOCGSERIAL and pass the serial_struct and requested rate to a RateOnTheLine helper. For the 8250-family types it rounds through DividedRate. For PORT_UNKNOWN it keeps the driver's rate, because a USB adapter's 24 MHz base is probably not divided this way. A zero baud_base or a zero rate passes through unchanged. If the ioctl fails, the rate from termios stays as it is.

The unit test should pin down several rows. 8065 becomes 8229 at 115200. 2400 and 115200 stay exact. 460800 is capped at 115200, and 110 on an 8250 stays 110. A 16C950 with a 921600 base gives 8084. The fake device and the engine tests also need a divided clock, so they can check that a rate the UART can't make is logged and an exact one is not.